When Quillpad shuts down, the backup of the notes and the emptying of the trash can fail without anyone knowing. Each shutdown step runs blind, and nothing records what went wrong. Commands from the command line and from a second copy also travel as loose text that gets re-split and re-parsed, which is fragile. Shutdown should still run every step in order, but any failures should be reported to the log without a dialog that could hold up the end of the session. Commands should arrive already parsed, and the desktop services should always be present rather than optional.

Today `TFrmNotesMain::shutdown` drives the store through five separate void calls: `recordCleanStop`, `closeNotesAndTemplates`, `backupNotes`, `compactTrash` and `closeTrash`. If tables were never opened, it calls only `recordCleanStop`. None of these calls can report anything, so a failed backup or a trash pack that breaks halfway leaves no trace. The window also creates a `TFrmStatus` lazily inside the progress callback and deletes it by hand between the backup and the trash steps.

I want the store to own the order. A single `shutDown` call takes options and returns false when any step failed, with `lastError()` listing each failure on its own line. The store's contract says every step still runs after an earlier one fails, so the window does not need to second-guess that.

The window's side then shrinks. The options ask for a backup and an empty trash only when `started_` is true and the matching preference is set. On failure I log through `qWarning` rather than calling `services_.ask.warning`, because the program is ending and a modal box could stall a session logout.

The progress window needs care. There is now one callback for both steps, so I recreate the `TFrmStatus` whenever the caption changes and hold it in a `unique_ptr`. That still gives a fresh window per step, as the old manual delete did, without leaking if something throws.

There is one edge case. When startup never finished, the old code only recorded the clean stop. Now `shutDown` will also try to close the notes, templates and trash. The store implementation still needs a look to confirm that closing tables that never opened is harmless and is not counted as a failure. `processEvents` before the store work stays limited to the started case.

The command path has the same weakness. `runCommand` splits a string on spaces and compares words, and `ParseCommandLine` builds strings like "new 3" while main later re-parses "export fmt folder" with `section`. I am switching to a typed `Command` with a kind, a template number, a folder and a format. `ParseCommandLine` fills it directly, and `runCommand` becomes a switch over the kind. `Export` and `None` are deliberately ignored in the running copy, because an export always runs headless in its own process. `SendCommand` and the receiving end of the command channel must serialise this struct, and that code needs checking so the number and kind survive the trip. A switch with no default also lets the compiler flag any kind added later.

Finally, `AppServices` holding nullable pointers forced a null check at every use. It also gave `now()` a silent fallback to `QDateTime::currentDateTime()`, which would hide a missing test clock. Main constructs all the services up front and passes them into `AppServices` by brace initialisation. So I am turning the members into references, dropping the checks for help, ask, alarms and clock, and routing `now()` through the clock alone. Every other construction site of `AppServices`, especially in tests, must now supply real objects or fakes.

Tests should pin down these behaviours:
- Each `Command` kind reaches the right action, and `Export` and `None` do nothing.
- A store whose `shutDown` returns false produces a log line and still ends the application.
- The options carry backup and trash flags only after a started run with the preferences on.
- A failing backup does not stop the trash step.
- The progress window is replaced when the caption changes.